Books built with zebmake from a JSON description cannot carry a contents tree of their own. Opening one in a reader, or running "zebtool contents" on it, only ever shows the default tree: the file name at the top and every page listed flat below it. The sample guide has no chapters either. I want a description to be able to state the book's contents, with chapter headings and a proper book title, under a "contents" key. It should also accept the separate prototype contents under "prototype_contents". The sample guide should then ship a real tree, so authors get an example that opens with chapters.

Right now zebmake builds the pages from the description's "objects", and the reader falls back to the default tree. The existing test for a book without a tree shows what that looks like: a book row at id -2 titled with the file name ("plain.zeb"), then one object row per page. Anything a description says about contents probably never gets written, so there is no way to get chapters or a readable book title into a made book. The fix is for zebmake to write the contents stream, and the prototype contents stream, into the set it saves.

For the description format I plan to mirror the stream itself. "contents" is a list of lines such as "a0,-2,Café" and "a1,0,x", and zebmake joins them with newlines. "prototype_contents" is a single string stored exactly as given. I could invent structured JSON entries with named fields for depth, id and title instead. But then zebmake would be re-encoding a format the reader already parses, and every mismatch would be a second source of bugs. Raw lines keep zebmake a dumb writer and leave interpretation to the reader. That is also why I won't validate values like 201326592 in the prototype stream; it should round-trip byte for byte.

There are edge cases to watch. JSON text arrives as Unicode, and "\u00e9" has to come out so that zebtool prints it as the UTF-8 bytes C3 A9. That means the encoding step when the stream is written needs a look. An object line's own title ("x") is not what zebtool prints. The reader seems to show the page name ("Only") for object rows, so the test should expect that rather than the stored text. A custom object such as "Card" that the contents never references should not appear in the tree. Books whose description has no "contents" key must keep producing the default tree.

Besides zebmake, the sample guide.json needs a contents tree. It should have the title "A Guide to Brightfold", two chapters at id -3 grouping the pages, and keywords that include "Linking books" and "links" on page 2. With those, the sample doubles as a regression check. The tidy-up of the existing writeBook call in this test file is formatting only.

The test should run zebmake on a small inline description and check the printed tree. It should then load the made book through a TZEBset on a TestPlatform, which needs the test platform header. It then reads contentsHolderForPrototypes().primaryData() directly, since zebtool does not print the prototype stream. Finally it builds the sample guide and pins its full contents output, plus a "keywords" lookup with the prefix "li". That guards both the stored tree and the sample's keyword list.